Long receipts on 76 mm paper print their summary on a second page. The paper length assumes every ticket line is as tall on 76 mm as on 58 mm, but the 76 mm detail rows are taller, so the gap adds up on long tickets. Receipts must always fit on one page of exactly the right length. Every dash rule must stay inside the paper, and the full-width rules must start at the same left edge. A product name too long for one row should wrap, pushing its figures and the following lines down, and the paper should grow by that amount.

Today the paper length comes from PaperLengthUnits. It adds the remark box height, a fixed kTicketLineUnits of 25 per ticket line, and the template's base length. ChooseReceipt returns a ReceiptChoice holding the window, a twoPart flag and the base length units. That is the only per-template input, and the row height is not part of it. A 76 mm detail row, however, is 30 units tall. Each line on a wide receipt therefore gets 5 units more space than the paper provides. With 40 lines that shortfall adds up to 200 units, and the summary runs onto page two.

The fix is to pass the row height into PaperLengthUnits as its own argument. I could instead put a row-height field next to baseLengthUnits in ReceiptChoice. But that struct only repeats things that can already be worked out from the template: twoPart follows from the template, and so does the base length through BaseLengthUnits. So I will make ChooseReceipt return the ReceiptTemplate directly and let callers ask for what they need. Checkout::run must then pass *which to BuildReceipt and to m_receiptFilled instead of choice->window. The checkout-plan tests have to compare the template itself and check BaseLengthUnits(*choice). PaperLengthUnits gains a line-units argument. The known sums stay the same at 25 units, and 3 remark lines with 2 rows at 30 gives 461. Pulling the report choice out into ReportFor is a small tidy-up along the way.

Long product names are the second source of overflow. When a name wraps, its band stands taller than designed. The price and amount fields and every later row have to move down by that extra height, and the page must get longer by the same amount. I will give PrintedReport a grownMm field that records how much the bands grew because text wrapped. Tests can read that number directly instead of working out line breaks themselves. The wrapped row's figures should drop by exactly grownMm compared with an unwrapped row. The next row should start one normal row plus grownMm further down, and the rows after that should be spaced normally again. The paper should grow by grownMm to within one unit, probably because the length is rounded to whole units.

The dash rules need their own check. I will measure each rule's right end with TextFlow::WidthMm and require it to lie within the page width, on page 0, and above the page bottom, also for a 40-line ticket with and without a customer. The gapped rules above the cashier contain spaces and sit elsewhere on purpose, so only rules without spaces must share the first full rule's left edge.

In the receipt tests I will add a LineUnits helper that gives 30 for wide templates and 25 otherwise. The expected heights then follow the same formula as the code. ReceiptLength should also assert pageCount is 1 for every case, including 40 lines. The PDF size test currently allows 0.1 mm, but a PDF stores its page size in whole points, which is about 0.35 mm. A length that is now correct could therefore fail only because of rounding, so I will widen that tolerance to 0.36.

Finally, I want an end-to-end check on a 58 mm one-part receipt with 12 lines and the long name. The PDF should have one page. The extracted text should show the whole name followed by its figures, and the closing greeting should still be there. That shows wrapping loses no characters and that nothing is pushed off the page.